The reader test fixture is meant to check how annotations containing invalid UTF-8 are read back. Today those bytes pass through the writer's UTF-8 annotation call, and the writer probably stores them as Latin-1 characters, so the file never holds the raw invalid bytes. The fixture should put the raw 0xFF 0xFE bytes into the file so the reader's handling of them is really tested.

In write_small_file, the "bad \xff\xfe bytes" annotation goes through edfwrite_annotation_utf8_us like every other annotation. I believe the writer turns bytes that are not UTF-8 into Latin-1 characters, so the file ends up holding valid encoded text and never the raw 0xFF 0xFE. The reader path for invalid bytes is then never exercised. The helper already deals with a similar problem for "ctl_tab_lf": it writes a safe placeholder, reads the file into bytes, finds the placeholder and calls reader_test::patch_bytes to put control characters in its place.

I'll use the same approach. I write "bad ~~ bytes" through the writer, locate "bad ~~" in the file bytes, check with EXPECT_NE that it was found, and patch "bad \xff\xfe" over it. The placeholder has the same length as the target, which keeps all offsets and record sizes unchanged. I should probably also look at the tests that read this annotation to confirm they expect the reader's handling of raw invalid bytes and not a Latin-1 result.